The program's icon appears only some time after the main window is first painted, so anything that opens at start, such as a dialog, can briefly show no icon or a generic one. The icon also tries the desktop's installed theme first and only falls back to the program's own drawn icon. The program should have its own drawn icon from the moment it starts, the same everywhere, with no theme lookup and nothing waiting for the first paint.

Right now the application icon is set for the whole program, but only after the window has painted, so that getting it does not hold up the start. The test reflects that: programGetsItsIconOnceShown has to poll QGuiApplication::windowIcon() with QTRY_VERIFY. The expensive step is probably palcomirIcon() looking up the desktop's installed theme icon, and windowIconComesFromTheTheme pins that preference by building a temporary hicolor theme with a red 16×16 palcomir.png and checking that it wins over drawnPalcomirIcon().

I want the icon present from the start, so the lookup has to stop being costly. Keeping the theme preference and only moving the call earlier would bring back the start-up wait that the deferral was avoiding. Drawing the icon ourselves is cheap and looks the same on every desktop, so I'm dropping the theme lookup and setting the drawn icon on the application before any window or dialog appears. The deferred hook that runs after the first paint then has no job left, and I'll check whether it did anything else before removing it. I also still need to check how palcomirIcon and drawnPalcomirIcon relate once the theme branch is gone: probably one remains, or one just returns the other. Any callers and the helpers that only the theme test used, such as writeAll, need a look.

For tests, the theme test goes away because that behaviour no longer exists. The icon check becomes a plain QVERIFY that QGuiApplication::windowIcon() is not null, with no waiting. That pins down that the icon is set when the program starts and not at some later point. The existing pixel comparison against the drawn icon, which allows edges to differ, stays as it is.